Two things go wrong in the shell screens. When help or the browser is open beside the main menu and the user closes the menu with its window's close box, the program can keep running with no screen to return to. Only choosing 終わる reliably closes everything. In the setup screen, when many directories sort ahead of the chosen record or photo directory, each tree shows the root, with the chosen directory expanded somewhere far below and out of sight. Closing the menu either way should end the program. Each tree should open with its directory scrolled into view and selected.

The menu's 終わる button (Command4) closes every top-level window, and the existing test checks only that path. The close box is a different route: the window system asks the menu's window to close. The menu probably handles that as an ordinary close of itself alone. A help window or browser beside it stays open, so the application never reaches its last-window-closed state and the user is left with a stray window, or nothing visible at all. The close box should be treated the same as 終わる, probably by closing the other windows when the menu's own close event arrives and not only from the button.

The setup screen's directoryChooser works out the cleaned path, looks up model->index(path), and calls setCurrentIndex and scrollTo straight away. QFileSystemModel fills its rows asynchronously, so at that moment the rows above the chosen directory have not arrived yet. The scroll lands near the top. As the siblings load, the chosen row is pushed far down and the view never follows it. The import screen's SGF chooser builds the same drive list and tree with the same weakness.

I could add a delayed re-scroll in each screen, but the duplication is the real smell. Instead I am moving the drive combo, model and tree into a shared DirectoryChooser. Its showDirectory keeps the chosen directory current and scrolls back to it as its parent's rows arrive, and it reports choices through a directoryChanged signal. The SGF chooser listens to that signal and ignores empty paths. The duplicated heading code goes into a newHeading helper at the same time. SetupScreen::directoryChooser then shrinks to building the chooser and calling showDirectory. A choice that does not exist, such as "PASS", must still show nothing chosen.

There are a few edge cases. The photo directory is stored with a trailing slash, so the chooser has to clean the path before looking it up. If the user scrolls or picks another drive while rows are still loading, the chooser should probably stop chasing the original directory. The check for "in view" has to be real and not just "current index is valid". A small test helper, currentRowInView, will compare the current row's visual rect with the viewport.

For the close box, the existing test becomes a table of two cases. One clicks Command4. The other calls windowHandle()->close() on the menu, as the window system would deliver it. Each case clears navigator.calls, opens a fresh menu and a WA_DeleteOnClose widget beside it, and under SCOPED_TRACE expects both windows deleted and no navigation. That needs QWindow and std::function.

For the trees, the test creates sixty directories named A00 to A59 next to both chosen directories, Pelloq and the photos directory. It sets the photo directory with a trailing separator and opens the screen. It then waits up to 30000 ms until the parent holds more than 60 rows, the current row is in view, and the vertical scroll bar is above zero. Finally it checks that shownDirectory reports the directory for both Dir1 and Dir2. The scroll-bar condition is what proves the view followed the late rows rather than staying at the top.